`quillmar-cli info` garbles names that the program itself wrote in UTF-8. It treats every drawing name as Windows-1252, so a name like "Straße €" comes out double-encoded in both the text and the JSON output. Names in older Windows-1252 drawings must still show as the right characters. Whatever the bytes, the output has to stay valid UTF-8 so that JSON consumers can parse it.

Today `Text` in the info verb sends every name through `Cp1252ToUtf8`. That is right for old drawings, but any name already stored as UTF-8 gets each of its bytes re-encoded. The platform codepage layer needs a conversion for mixed input. Every well-formed UTF-8 sequence passes through unchanged, and every other byte reads as Windows-1252, so the result is always UTF-8. Well-formed means no over-long forms, no surrogates and nothing past U+10FFFF. I can reuse the lead-byte and second-byte-range logic already inside `Utf8ToCp1252` by factoring it into helpers both functions share. Guessing per name whether it is "all UTF-8 or all 1252" would fail on mixed text, so I go byte by byte. Tests should pin down a pure UTF-8 path, characters outside the code page, lone 1252 bytes, a mix in one string, a truncated lead byte, an over-long form and a surrogate. They should also check that all 256 bytes map as `Cp1252ToUtf8` does, and that applying the conversion twice changes nothing. The info test gets a UTF-8-named drawing.

The info verb also has its own JSON string escaper and number formatter, near copies of the ones in the configuration code. I move both into a shared app JSON helper and have info and configuration call it. One difference is that the configuration escaper writes \n, \r and \t instead of \u000a and the like. That is still valid JSON, but control characters in info output change form. I also need to check that the shared string escaper turns its input into UTF-8 the same way, since info's `Json` no longer calls `Text` itself.